When a user who cannot see commission figures writes a new instalment schedule and the percentages fail to close the commission, the refusal still says "RECALCULE AS PARCELAS". Sometimes recalculating would only load the same line percentages again, so the user is sent round a loop with no way out. The refusal should instead tell that user that the line's percentages do not close this document, and that a user who sees commissions has to enter the instalments.

Today unplacedAmountMessage picks the closing phrase from a single ternary. Any remedy other than Recalculate gets the "choose the payment form" text. If the remedy is Recalculate and amounts are shown, the message adds "or correct your percentages". If amounts are hidden, it says only "RECALCULE AS PARCELAS". That is correct for a masked user when the kept percentages come from a stale panel. It is a dead end when they are exactly what an opening of the header's line would keep, for example a line whose COM1..COM3 add to 10 against a PCOMISSAO of 12. The writer in Form14 will detect that case: the user is masked, the form is not Other, and either no opening kept the spread or the spread equals what an opening would keep now. It will then set a new remedy, AskWhoSeesCommissions, so the message side needs a text for it.

I am replacing the ternary with an if-chain. Its order matters: ChooseTheForm first, then amountsShown, then the new remedy, then plain recalculation. When amounts are shown, the user can correct percentages, so "RECALCULE ... OU CORRIJA SEUS PERCENTUAIS" stays right even under AskWhoSeesCommissions. There is one catch. The old code sent every non-Recalculate remedy, RaiseTheCount included, to the payment-form text. The new code tests ChooseTheForm by name. RaiseTheCount normally takes the "NÃO HÁ PARCELA EM ABERTO" branch, but it is worth checking that nothing depends on the old fall-through.

Tests should pin down both renderings of an AskWhoSeesCommissions commission. With amounts shown, the message gives the figures plus the correct-percentages text. With amounts hidden, it gives "FALTA VALOR" plus the new text. The writer tests should also cover masked users whose line misses the rate.